aggregate can now read one large list file on several threads, but the commands that take LIST operands (set operations, diff, compare, count) still read every list on one thread. On big lists this is slow. It is also inconsistent, since their help already promises to read a LIST "as aggregate reads its FILEs".

These commands should accept `--threads N` and read a large LIST the way aggregate does. The answers, the complaints and the line numbers in those complaints must stay the same as a one-thread read. The help for LIST operands should mention the option.

Each list command reads its operands through `readLists`. That helper loops over the sources, calls `readMergedList({sources[k]}, streams.standardInput, complaints)` for each one, and hands each merged `AnyRangeSet` to a callback. The callers are `foldCommand`, `countCommand`, and `allLists`, which `diffCommand` and `compareCommand` use. All complaints are gathered in one `Complaints` and reported at the end. Nothing here knows about threads, so every LIST is read line by line on one thread, however large it is.

`readMergedList` now takes a fourth argument, `threads`. When a file can be cut at line boundaries into parts, it reads them in parallel and joins them in order, keeping the complaint line numbers. aggregate and grep already pass `threadsOption(line)`. This file therefore no longer compiles until every call supplies a thread count. That is also the moment to expose the option here.

There are two ways to pass it. Each command could call `threadsOption(line)` itself and pass an `unsigned` down through `readLists` and `allLists`. Or the `CommandLine` could go down and `readLists` could ask for the option once. I prefer passing `line`. It keeps the option lookup in one place, and every caller already has `line` at hand. A later reading option would then need no change to two signatures. `allLists` gains the same parameter and forwards it. I read the option once, before the loop, not once per source.

Ordering matters for errors. `familyOption(line)` is called first so that a bad `--family` is refused before any input is read. With `threadsOption` called at the top of `readLists`, before the first `readMergedList`, a bad `--threads` value is probably also refused before input is read. I should check how `threadsOption` reports a bad value and make sure it matches the other options. Standard input, given as "-", is probably never split into parts, because the splitting is for regular files. A list given as "-" should therefore read as before whatever N is. A small file below the parted size should also take the plain path. Each source is still passed to `readMergedList` alone, so the per-list results that diff and compare depend on stay separate.

The help text shared by these commands, `kListOperands`, ends with a sentence about `--family`. I extend it to say that `--threads N` reads a large LIST on N threads, as aggregate does, so users see the option wherever LIST operands are described. If there is a central list of options each command accepts, it may also need `--threads` for these commands, so the parser does not reject it. That still needs a look.

Tests should use a list file large enough to be cut into parts and check that union, diff, compare and count give identical output with `--threads 1` and with several threads. They should also put bad lines in later parts and confirm that the reported "name:LINE" numbers and the count of untold complaints match the one-thread read. A line that stops reading, such as one too long, should end the file the same way in both modes. Finally, a bad `--threads` value should be refused before anything is read, "-" should still work, and the help should show the new sentence.